When the program is started with a relative name, the folder it is taken to live in (ENGINE_DIR) comes from the PWD environment variable. Anyone who starts it can set PWD to point anywhere, and the run would then take its files from that folder. ENGINE_DIR should come from the real working folder, whatever PWD says, and the configuration test should check exactly that.

Today set_paths in the configuration code reads PWD from the session and uses it as the folder a relative program name was found from. It only calls getcwd, into a 1024-byte buffer, when PWD is absent. So the existing test sets PWD to /tmp/x and expects ENGINE_DIR to be "/tmp/x/.". That expectation pins the behaviour I want gone. In set_paths I'll drop the PWD lookup and call getcwd whenever SCRIPT_NAME is not absolute, using a PATH_MAX buffer. This keeps the folder tied to where the process really is. Other parts of this work add checks against files another user could have written, and they would mean little if PWD could still point the engine somewhere else.

The test in BaseConfigurationWithoutPackage has to prove that PWD is now ignored. I'll save the current folder with getcwd, chdir into a fresh testutil::TempDir, and set PWD to some other path such as /tmp/elsewhere. Then I expect ENGINE_DIR to be that temp folder plus "/.". The temp path may go through a symlink, and getcwd returns the resolved one, so I'll compare against utils_resolved_path(dir.path()). That needs utils.h, and limits.h for PATH_MAX. After init_configuration I restore HOME and PWD and chdir back before the TempDir goes out of scope, so later tests don't run from a removed folder. Both the getcwd and the chdir calls are asserted, so a failure shows plainly.